When the exercise year has blanks around it, as a CHAR column or a settings file may give it (" 2009" or "2009  "), the annex title lines can name a different resolution than the main window's header label. Both should agree on the resolution for every exercise value.

Today there are two versions of the resolution title. The main window module has `TituloAnexos` and `resolucaoCaption`, and `resolucaoCaption` trims the exercise before it compares with "2009". `annexes::tituloAnexos` compares the raw string, so a padded "2009" gives 1.804/2008 in the header and 1.605/2007 in the annexes. `FormShow` uses the main-window pair, so the window itself looks consistent, and the mismatch only shows up in the annexes. I could just add trimming to `annexes::tituloAnexos`, but that keeps two definitions that can drift apart again. Instead I move `resolucaoCaption` into the annexes module and build `tituloAnexos` on top of it. Then I delete the main-window copies, point `FormShow` at the annexes functions, and fix the header comments.

The test should pin " 2009" and "2009  " to 1.804/2008. It should also pin "20 09" to 1.605/2007, because only the outer blanks are trimmed. It should check that the caption and the title agree for every case.